The monkey test that throws random actions at the main window never touches the graph's newer interactions. It does not drag a line's end point, press Esc in the middle of a drag, undo a drag with Ctrl+Z, turn the wheel over the graph, or switch the end-point labels from the graph menu. Bugs in those paths, such as fields or results going stale or the picture drifting, go unnoticed. The monkey should exercise all of these, check each against what the window ought to show, and report how many drags actually moved a point, so that a long run cannot pass without having dragged anything.

Today `kindName` lists fourteen kinds, ending at "close About". `perform` and `describe` cover only those kinds, and `step` runs a single `check` on the action. The monkey never takes over the mouse on the graph beyond plain pointer moves, so nothing checks the drag, undo, wheel or label paths. I am adding the new kinds: DragPress, DragMove, DragRelease, DragEscape, Undo, Wheel and ToggleMarks. Their names go into the `names` table in the same order as the enum, because `kindName` indexes by the enum's value and a mismatch would mislabel every tally.

Dispatch stays thin. `perform` sends the five drag-related kinds to `performDrag` and the two wheel and menu kinds to `performWheel`. That keeps the long switch readable, and the state these actions share, the drag under way and the finished drags that Ctrl+Z can take back, stays in one place. `describe` needs new text too. A press or release reports its point with "at", and I switch Move to the same "at" wording. A burst of moves lists every queued position and then the final one, noting Shift. A wheel burst lists its angles.

Checking a drag is more than comparing fields before and after. Which end points can be picked depends on the last drawing. So after every action whose own check passes, `step` also calls `followDrawing`, which keeps track of what is drawn and where its end points sit. That tracking has to begin at construction: the window opens with both lines already drawn. In the constructor I build a `Before` whose expected results are `monkey_oracle::bothLines(w, false)`, and feed it through `followDrawing` as if BothLines had run. Without that, the first drag would have nothing to pick from.

Toggling the labels should leave the picture unchanged once they are toggled back. If anything else happens in between, though, the picture may legitimately differ. So any action other than ToggleMarks resets `toggledFrom_`, and the comparison only holds across consecutive toggles. The planner's odds shift to make room: zoom, check and moves give up a little to wheel, toggle and drag. The snapshot code elsewhere has to record the world point for presses and moves, and the results box for releases and undos. `changesResults` and `checkUntouched` have to allow the fields a drag or wheel may rewrite.

For the test, `tallies` gains a line with the counts of end points picked, positions drawn and drags undone. The header exposes `dragStepsDrawn`, and a run of at least 5000 actions must report more than zero, so a long run cannot quietly skip dragging altogether. Because the labels' toggle is remembered in settings, the test case turns on `QStandardPaths` test mode and clears `QSettings` before each test. Otherwise one run's label state would leak into the next and into the user's real settings.